The command-line tools pixmora-bench and pixmora-resize start the wx toolkit as console applications, but they reach the running application through wxTheApp. That assumes the GUI application class, which a console app is not. Both tools should start and shut down the toolkit correctly as console programs.

Right now main() calls wxEntryStart with just argv[0]. It then checks wxTheApp, calls CallOnInit on it, runs the tool, calls wxTheApp->OnExit, and finally calls wxEntryCleanup. The trouble is that wxTheApp casts to the windowing application class, and the app object in these tools is only a console one. So the pointer comes out with the wrong type. Depending on the build, it may be null or point at the wrong kind of object. The cleaner fix is to get the instance as wxAppConsole through wxAppConsole::GetInstance(). CallOnInit and OnExit are both available at that level. I keep that pointer in a local variable and use it again for OnExit, instead of looking it up a second time. The start-up error message and return code stay the same.

The same pattern appears in the resize tool's main(), so it needs the same change, and I should search for any other console entry points that use wxTheApp. A test should confirm that each tool starts, runs a trivial command and exits with its normal status, not with "cannot start the toolkit".